In the fleet summary test, the "not started" row leaves off the last two fields that every other row spells out as empty strings. This inconsistency may trip missing-initializer warnings and makes the row easy to misread, so the row should list every field like the others.

In TableAndCsv, three of the result rows give ten values, ending in two empty strings. The "a-long-name" row, built with kNotStarted and "not started", stops after the eighth value. Aggregate initialisation still value-initialises the missing members, so those two fields probably already come out empty and the expected table and CSV do not depend on them. The gap is one of form and readability. It also could draw a missing-field-initializer warning, depending on the build flags.

I will write the two trailing empty strings explicitly, so all four rows follow the same ten-field shape. The expected SummaryTable text and CSV output should stay the same, since the values do not change. I also want to check whether other places build result rows with short initialisers. The companion option tests around SETTLE, ON, FAIL and CAPTURE probably need the same full-field treatment wherever such rows appear.